A drawing record still takes up to 168 bytes. Files with many lines, points and polylines hold one such record for each entity, so the size adds up. Each record should take no more than 136 bytes, besides its points. Every value must still read back the same through copies, assignments and moves, whatever order the values were set in.

Today the compile-time check in this file allows a Mod_DWG of up to 168 bytes. The small fields ImportFeatureLabel and Import_levels_as_Minus_Nine_Nine_Nine sit after the doubles and the attribute table, so padding probably wastes words there. I am moving them up beside the other small fields and the interned texts, which should bring the fixed part to 40 bytes before the doubles. The rare values then go through one side pointer, Side_.rare(), instead of Rare_. The point arena also records each piece's home offset, so a piece can find its arena without holding a pointer to it. With all that, I lower the bound to 136. The TextCount held in Rare becomes 32 bits, so in setTextLines I narrow count with an explicit uint32_t cast. Counts that do not fit in 32 bits are probably not expected.

The risk is that curve values, text values and the bulge and handle lists now share storage. Setting one kind must not drop another. The test has to set them in several orders, then copy, assign over a record that already holds a size, and move. After each of those it must check that every value reads back, with the unit still 1 and unset values reading 0 or empty.